Markers placed from outside during acquisition, for example stimulus events, never show up on the live oscilloscope view today; placing one does nothing visible. Each marker should appear as a labelled tick over the trigger strip at the spot where its sample is drawn, so users can line events up with the signal.

COscView::Handle dispatches trace messages with a visitor, but there is no case for a marker. OnNewData calls DrawBlock with the deriver, the params and the high-pass flag only, so the renderer never learns which run sample a block starts at. Without that it cannot map a marker's sample to a column. I'll add a Marker alternative to the message variant and handle it here by passing the sample and text to the renderer's AddMarker. The renderer is shared with the drawing side, so I take viewLock around that call. I'll pass block.first into DrawBlock so the sample-to-column mapping has its anchor. CSnapView must handle the new alternative too, even if it just ignores it.

The renderer covers the edge cases. A marker whose sample was already drawn gets its tick where drawing continues. One still ahead waits. The waiting queue is capped. ReleasePages drops pending markers when acquisition stops. The test should pin exact tick columns in all three cases, and it should check that nothing is drawn after a release.